Pressing Esc in a multi-line text box inside a dialog misbehaves. Two examples are the List Wizard's items box and the custom tag editor's text box. A memo inside a group box can take windows away or close things that should not close. It does this instead of letting the form handle Esc through its Cancel button. Esc in a memo should belong to the form. With a Cancel button it cancels the dialog, and the controls and typed text stay in place up to that moment. Without one, nothing happens and typing goes on. Enter should still make a new line when the memo wants returns. Tab and Enter that the memo hands to the form should not leave stray characters in the text.

Right now the shortcut code in TApplication::IsShortCut sends WM_GETDLGCODE to the focused window with a pointer to a copy of the MSG in lParam. TCustomEdit passes WM_GETDLGCODE through to the system EDIT unchanged. A system EDIT that receives a message in lParam assumes it is a dialog's control. A multi-line one then posts WM_CLOSE to its parent when Esc arrives, and that parent may be a group box or a page, not the form. TMemo also ORs in DLGC_WANTALLKEYS whenever wantReturns_ is set, and it does so for every key, Esc and Tab included. So the memo claims Esc and the form's Cancel button never sees it.

I'll fix this in two places. In TApplication, I'll query with lParam 0. In TCustomEdit::WndProc, I'll clear m.LParam before forwarding WM_GETDLGCODE. That way nobody can make the EDIT think it lives in a dialog, whoever is asking. This is better than intercepting WM_CLOSE on parents, which would mean patching every possible container. In TMemo, I'll grant DLGC_WANTALLKEYS only when the key asked about is neither VK_ESCAPE nor VK_TAB. Enter stays in the memo, Esc goes to the form, and Tab follows wantTabs_. One side effect is that an EDIT outside dialog mode no longer drops the Tab or Enter characters it doesn't want. So I'll add a TMemo::DefaultHandler override that swallows WM_CHAR '\t' when !wantTabs_ and '\r' when !wantReturns_. It needs a declaration in the header. The old comment in CreateParams about ES_WANTRETURN and dialog codes no longer explains anything, so I'll drop it.

Tests should type into a memo inside a group box on a dialog. First check the case with no Cancel button: after Esc the group box and memo are still visible and in place, the text is intact, and later typing and Enter still land in the memo. Then add a Cancel button, run the form modally, and check that Esc yields mrCancel and the text is kept. Screen tests on the List Wizard and the custom tag editor should confirm that Cancel fires with every control still shown and the text unchanged, and that no list is inserted.